With SizeFixedRow on, an OnRowSize handler that refuses currently blocks every row-border drag, including borders between ordinary scrolling cells. That is wrong: the handler should be consulted only when the cell above the border is a fixed cell, where SizeFixedRow applies. Dragging a border between scrolling cells should size the row as usual, and the handler should not be asked at all. Refusals must still hold in the fixed column, so applications can protect particular rows without losing normal resizing in the data area.

The existing hover test fixes the old behaviour. It sizes row 4 by dragging its border at cell (3, 4) and sees the height grow by 12. It then installs an OnRowSize handler that always refuses, drags the same border again, and expects the height to stay at h4 + 12. So the refusal is treated as valid on a border between scrolling cells. That is the behaviour I want to end. OnRowSize belongs to sizing a row from a fixed cell. A drag over a scrolling border should follow the normal sizing path and never reach the handler.

I'll rename the test so it says the refusal holds in the fixed column. I'll also add a short comment stating the rule: the handler is asked where the cell above the border is fixed. Instead of a handler that only refuses, I'll use one that also appends each row it is asked about to a string. After the second drag at (3, 4), row 4 should be h4 + 24 and the string should be empty. That proves the handler was never consulted, not just ignored.

The other half must show the refusal still works where it matters. I'll take the border below cell (0, 5), press on that border at the cell's horizontal middle, drag 12 pixels down, and expect row 5 to keep h5. The string should contain "5 ". This relies on column 0 being fixed after Load, which I expect but should confirm. The grid code that decides whether to call OnRowSize probably needs to check whether the column under the mouse is fixed before asking. I still need to look at where the sizing drag starts to find the right place for that check.